The existence check for a path shares its name, statusOf, with the handle-based status query being consolidated in the native layer. That makes the two easy to confuse. The path check needs a distinct name, and the separate name-length shortcut in SystemDisk::exists should go.

Today SystemDisk::exists converts the path to UTF-16 and splits off the last name. It returns Existence::badName when tooLongForAName (over 255 units) holds. Otherwise it builds the long form, either beside the cached last directory or through widenPath, and asks statusOf(wide). That function calls GetFileAttributesExW and maps failures through existenceOf. The native header is turning basicOf/Basic into statusOf(HANDLE, Status&), which now also carries sizes and a stamp. Leaving a path-taking statusOf beside it would be an overload with a different meaning, so I rename the path one to existenceAt in both the declaration and the definition.

I also drop the tooLongForAName helper from the header and its early return in exists. A name over 255 units then reaches GetFileAttributesExW. The old comment says Wine reports such a name as missing rather than bad, so I still need to check where the badName answer comes from now. A test should pin what exists returns for a 256-unit name. I also have to look for any other caller of statusOf or tooLongForAName that needs updating.